The terminal-size notice shown while a child process runs and the window is too small is drawn by its own separate copy of the code. The notice the menus show comes from another copy. The two can drift apart in wording or layout. The running view should show exactly the same notice as the menus.

Right now follow_terminal_size calls a local draw_size_notice when resizeterm succeeds but terminal_size_fits says the new size is too small. That function formats the notice with format_terminal_size_notice, wraps it to COLS - 1 (never under 1) so the last column stays free, erases stdscr, writes the wrapped rows up to LINES, and refreshes. Its own comment says the last column stays free, as on the notice the menus show. The menu code already has show_terminal_size_notice, which formats the same text, but it is static there. Keeping two copies risks drift. Adding a third wrapper would too.

So I make show_terminal_size_notice non-static, declare it in the shared header next to wrap_text with a short comment, drop draw_size_notice, and call the shared one. Its body past the formatting still needs a look. It should wrap and clear the whole screen the same way, including at very narrow widths. A test should pin down that the notice on a too-small resize during a run matches the menu notice and that noticeShown becomes true.